The log check judges the sent exchange by the window's language. English expects serial numbers and Polish expects province letters. The language can change while a log is being typed, and a loaded log keeps whatever exchange it was sent with. So a serial-number log opened in a Polish window, or the other way round, gets every contact flagged as a bad exchange sent. The check should judge a log by what its own contacts actually send. Only the odd contact typed in the other form should be reported, not the whole log.

Right now `Checker::Exchange` branches on `m_options.serialsSent`, a plain bool that defaults to true and is presumably set from the window's language. When it is false, anything that is not a single letter from `ProvinceLetters` is a `BadExchangeSent` error. When it is true, the serial path runs. The caller's setting is the only thing that picks the path, so a log whose contacts all carry the other form is condemned wholesale.

I'll turn the option into `std::optional<bool>`, defaulting to nothing, and resolve it once when the `Checker` is built. An explicit value still wins. Otherwise a public `SendsSerials(lines)` scans the "QSO:" lines that reach `ExchangeSent`, trims that column, and counts how many are numbers and how many are province letters. It answers serials when provinces do not outnumber serials. That means an empty log, or a tie, stays on the old default of serials, and unreadable exchanges count for neither side. I'm making it a majority vote rather than "first contact decides" so that a stray contact in the other language is the one reported. I pull the province test into a small `IsProvince` helper so the vote and `Exchange` agree on it. The result goes into a const `m_serialsSent` member, and `Exchange` reads that member.

The header declares `SendsSerials` and the new option type. Callers that pass a bool still compile, but they probably should pass nothing now, and that needs a look. The tests should pin three cases. A serial log passes with no override. A single province letter in a serial log is flagged at its own line. A log that is mostly letters is judged as a province log, so its lone serial is the finding.